Fuse and lock writes currently wait a single worst-case time, the slowest of any part, instead of the write time each part's datasheet gives. Lock bits on a part that can write them but cannot read them back, such as the AT90S1200, are not set at all: only the bare lock instruction goes out. I want each part's own fuse and lock write times honoured, and writable-but-unreadable lock bits actually written, without a read-back check. The tests should pin down both behaviours.

The fuse round-trip test in PartBits only checks that at least one recorded sleep equals 20 ms, which matches the old rule that every fuse or lock byte gets the slowest write of any part. The part table now carries per-part times: fuseWriteUs, defaulting to kSlowestBitsWriteUs where a row gives no time, and fastest()/slowest() views. So the test should follow the part's own data. I'll round fuseWriteUs up to whole milliseconds, since the clock sleeps in ms and a truncated value could wait too little. Then I'll require at least fuseCount sleeps of that length or more. Counting sleeps that are "at least" that long, rather than equal to it, leaves room for other waits in the sequence. It also fits the default rows, which still wait 20 ms. Requiring fuseCount such sleeps means every written byte gets its allowance, not just one.

In OlderLockAndFuseForms, `commanded` currently demands both a non-zero lock-byte mask and `instructions.lockRead`. The commands now push the lock byte onto the write set whenever lockWrite exists and the mask is non-zero, even when the part cannot read it. read() then starts from 0xFF, so that the chip starts from no lock bits programmed. So the test's expectation becomes mask-only. The AT90S1200 is the case that flips: its lock bits are now written unchecked.

The comment has to change with it. It should say that the AT90S1200 bits are written unchecked, and it should drop the claim that the data names no lock bits on the AT90S2333. That claim probably no longer holds with the updated table, and I should confirm it in the data. The remaining assertions on the ATtiny861 fourth byte and the LB1/LB2 behaviour stay as they are.